The CLI tests cannot reliably stop a batch at a chosen point. The child keeps writing into a large pipe buffer long after the test stops reading. A test that kills the batch mid-project and checks that a resumed batch continues from that project with its numbering needs the process held where the test last read.

Right now CliProcess opens an ordinary pipe for the child's stdout, and Fill reads up to 4096 bytes at a time. After the test stops calling ReadLine, the child keeps producing progress lines until the kernel pipe buffer fills. That buffer is much bigger than a few JSON lines. By the time the test sends a kill, the batch may already be in the third project, so a test that wants to interrupt the second one is racing the child. I want an opt-in mode, passed as a defaulted constructor argument so existing callers are untouched. In that mode F_SETPIPE_SZ shrinks the pipe to one page, and Fill reads only 256 bytes per call. Reading in small amounts matters: a 4096-byte read would drain many lines ahead of what the test consumes and let the child run on.

The flag has to be stored in the object, because Fill needs it later. The fcntl result is ignored. If the resize fails, the pipe keeps its normal size and the test only loses precision; it does not break. The new resume test uses a long second project, several concatenated VOBs, so its progress output easily exceeds one page. It should pin down that the killed batch restarts inside that project and keeps its numbering. The existing signal test's threshold also moves from 30 pictures to 60.